When a billable column holds a word that means "no" in another language, the column check warns about it. Users who mean that word as written have no way to say so, and the warning stays. They should be able to turn on reading yes/no in every language with --yes-no-any-language, or the matching link in the app. Once it is on, that warning should stop.

Today checkColumnFit runs meansNoInAnotherLanguage over the cells of a billable column once the distinct-values check has passed. If one matches, it returns a foreignNo warning carrying that cell. The check takes only the table, the column key, the field key and a NumberStyle, so it cannot learn that the user has chosen to read those words in every language. The foreignNo warning can never be cleared. I will give checkColumnFit a BillableWords parameter that defaults to english, so existing callers keep today's behaviour. It runs the foreign-no scan only under english. Under everyLanguage it treats the scan as finding nothing, and the function returns nullopt after the distinct-values check.

The analysis text and the field control have to work out the words from the field values, probably through billableWordsOf. They pass the result in and offer the switch when foreignNo shows. The control also folds the words into its column inputs so the check re-runs when the switch changes. The manyFlagValues check still runs first either way. A test should pin down that each foreign word still warns under the default, and that the same column returns nullopt under everyLanguage.